In the main window, the four export commands each repeat the same steps: choose a target, then write it under the busy cursor. Opening, grafting and importing each repeat the same "show the first profile afterwards" logic. I want one shared course for each, with behaviour unchanged. The Improve header is also moving out of simulator into its own directory.

Today exportPool, exportTeams, exportPoolCsv and exportTeamsCsv each call chooseExportTarget with their own request and failure text. If the target is not empty, each runs runBusy with its own writer: ExportPool, ExportTeams, ExportPoolCsv or ExportTeamsCsv. I will declare one private exportAs that takes the request, the "doing" text and the writer as a plain function pointer, Status(*)(const Primary&, const std::string&). The writers probably all share that signature, but I still need to check each one. A bare pointer keeps the header free of templates and std::function. The two teams exports still check teamsStillFromPool first and do nothing when it refuses. A cancelled dialog must still write nothing.

openPool, graft and importPeople each build the shown status from showFirstProfile, or an empty Status when that callback is unset. Each then returns the reading's failure in preference to the showing's. I will put this in one helper, showFirstProfileAfter, so the ordering is decided in one place. Separately, the Improve header now lives under improve/, so this include changes along with the other files that include it.